The footer directory test's start-up wait for amadminsrv is unreliable. It can report the server as started when it is not yet ready: a leftover socket name from the previously stopped copy, or a server that has not yet read its config. The test should wait until the server actually answers the request the fill makes.

Today StartAdmin spawns amadminsrv with m_config, then builds an HTTPDataManager against localhost on m_webPort. It polls client.Init(1) until it returns nonzero, for up to 30 seconds. That probe only shows the endpoint is reachable. Its name can linger from the copy we just stopped, or exist before the server listens and has loaded its configuration. So the wait can succeed too early, and the fill that follows then fails or races. A longer timeout would not help, since the probe is answered wrongly rather than late. The fix is to probe with the same request the fill uses: a CRulesAdminProfiles().Fetch(nullptr, 1) that returns true only when the server answers.

I swap the HTTPDataManager include for CRulesAdminProfiles.h. I still need to check whether anything else in the file uses HTTPDataManager, and whether m_webPort is used anywhere else. The new probe does not take the port, so it is probably addressed through the config. A comment on StartAdmin should explain why a socket's presence is not treated as ready. A test should pin down a restart, meaning stop then StartAdmin again, followed by a fill that succeeds straight away.